Switching on the stepped clock today starts the count from however much real time has passed. Start-up seeds the random numbers from that count. A headless replay of a key file therefore gives different frames from machine to machine, from run to run, and under different load. It also differs from the same replay run with a window. The stepped clock should always begin at one fixed count so that replays are reproducible.

Right now PlatformUseSteppedClock, when it switches on from off, sets Time.SteppedNow to RealNow(). So the first count the game reads depends on how long the process took to get there, and start-up seeds the random numbers from that count. The fix is to start from a fixed constant, SteppedClockStart (0, the count of a freshly started program), declared beside the hook in the platform header. I won't freeze RealNow itself, because real time still has to carry on from where the stepped clock stood when it is switched off, and the existing switch-off path already handles that through Time.Start.

The runner then uses the stepped clock for StartUp in every mode and drops to real time afterwards only for --window. That means RunBench stops calling StartUp itself.

The test should pin down three things. Switching on gives SteppedClockStart whatever real time went before. A second switch-on after an off gives that start count again. A repeated switch-on while already on leaves the count alone, so an advance of 17 still reads SteppedClockStart + 17.